Several screenshot tests each carry their own little loop for "pump events until something is done or a timeout passes". They differ slightly in timeout, event slice and whether they sleep. This makes them easy to get wrong and tedious to keep in step. There should be one shared way for shot tests to wait on a condition, with a sensible default timeout.

In the main window shots there is a file-local waitFor. It starts a QElapsedTimer and loops while the condition is false and the elapsed time is under the timeout. Each pass calls QApplication::processEvents with a 20 ms slice and then sleeps 5 ms. The update manager shots have a near-copy, waitUntil, with a fixed 5000 ms limit, a 50 ms slice and no sleep. The data converter shots inline the same pattern around dialog.converting(). Three copies, two behaviours.

I'll move the main window version into the shared Shots helper as a static waitFor. It is static because it needs no instance state. The timeout defaults to 5000 so the callers that used a five-second limit can drop the argument. The main window keeps its explicit 60000 and 10000. The helper's source file then needs QElapsedTimer and QThread includes.

The data converter loop waited while converting() was true, so its condition becomes the negation. Its slice changes from 50 ms to 20 ms plus the short sleep, which should be harmless. Once these callers move over, the local helpers can go. The existing shot runs are the check: the same pictures should still be produced.